Extracting a file from an HFS+ volume trusts the header's block count more than it should. When the image is truncated, or the header claims more blocks than the disk holds, the file's size is capped only by the claimed volume size, and extents that run past the real end of the disk are still read. An extent that starts at block 0 is damaged, because that block holds the boot blocks and the volume header, yet it is read as if it were file data. Extraction should instead write no more than the disk really holds. It should leave damaged or missing ranges as zeroed holes, mark the file incomplete, and never copy volume metadata into a user's file.

In extractFile, the output size today is the record's logicalSize capped at header.totalBlocks times blockSize, which is the header's claim. Inside the run loop, a chunk counts as outside the volume only when block + blocks exceeds header.totalBlocks. In that case the buffer is memset to zero and written. Everything else goes to readBytes. On a truncated image that claim is too large, so the reads land past the end of the disk and only the reader's failure saves us. A run that starts at block 0 passes every check and copies the boot blocks and volume header into the extracted file.

My fix is to use one bound taken from the disk itself: the header's block count limited by what the disk holds, through a helper that the B-tree code can use as well when it works out how many nodes are really on the disk. Both the size cap and the per-run check use that bound. A run whose startBlock is 0, or a position at or past blocksOnDisk, becomes a hole. I write it with out.writeZeros for whatever remains of the run, capped at size - written, set complete to false, and break to the next run. That is cheaper than zeroing the buffer chunk by chunk. For a readable chunk I cap blocks at blocksOnDisk - block, so a run that straddles the end is read up to the last real block. The next pass then sees block >= blocksOnDisk and writes the rest as a hole. The cap at size - written stops the hole at the file's size.

readBytes needs a matching change. It should no longer memset the whole buffer up front, because the reader zero-fills on its own. It should zero only the ranges it cannot seek to, and the whole buffer when it has no reader or the offset is too large, so a failed read still leaves zeros and not stale buffer contents. Tests should cover a truncated image where a file's extent straddles the disk's end: the bytes that are on disk come out correct, the rest are zeros, the output length matches the capped size, and the file is reported incomplete. A separate test should cover a record whose extent starts at block 0: that whole run comes out as zeros and the file is marked incomplete.